When an export has no gain, fade, rate conversion or float output, the exporter renders 32-bit sums and then saturates and counts clips itself. That reimplements what the player's mixer already does. The plain path should take the player's own 16-bit samples straight from the mixer and still report how much was clipped and the peak.

Today the vector mixer header exposes VectorRoundMix, which rounds and saturates the left and right 64-bit sums into interleaved int16 output through whichever kernel runs. Nothing reports what saturation cut off. So the exporter's push lambda keeps a separate path for the plain case. It clamps the int32 render itself, tracks high, low and the over-range count into the clip stats, and writes the saturated buffer. That duplicates the mixer's saturation. It could also drift from it.

I'll add an overload of VectorRoundMix that takes a ClipMeter, so the header pulls in mix_table.h. Each kernel entry gains a metered round-mix. For AVX-512, the kernel rounds and then feeds RoundMixSumWide of each sum to the meter. MixLocked takes an optional meter pointer and covers the scalar fallback too. A test should check that the metered output matches the unmetered output sample for sample on every kernel, and that the clip count and peak agree with the scalar path, including values past both limits.